Large eigen-analyses and SVDs are slow. The routines always form every eigenvector or singular-vector pair, even when the caller uses only the first few. While they run, nothing moves on screen and Cancel has no effect. I want three things. First, a caller should be able to ask for only the leading vectors and pay much less for them. Those vectors must still come out identical to what the full routines give, with the same signs and order, and the columns not asked for should come back zero. Second, a long decomposition should report its progress. Third, a user cancel should stop it partway through.

Today EigenSym and EigenSymNoListing take the size, the matrix, the value vector, the option, the tolerance and the count. They always leave every eigenvector in a. The SVD path is Svdcmp followed by SvdSorted, which also builds every pair before sorting and scaling. A caller that wants three vectors of an 80×80 problem pays for all 80. The abort check exists, but nothing in these inner loops reports progress. So a module's gauge cannot move during the decomposition, and a cancel has no point at which to take effect.

My plan is to add a trailing vectors argument to both eigen entry points, defaulting to -1 so that the default still means "all". Existing callers then keep compiling and get the same results. For the SVD I want a separate SvdLeading(m, n, k, left, right, u, v, w, maxIterations = 30) rather than a new flag on Svdcmp. Svdcmp has a plain contract and is also used alone, and the header describes the steps as each usable alone. Folding the "leading only" logic into it would muddy that. The Bidiagonal state struct and the paired-column ReflectColumns helper in the SVD source suggest this split: reduce once, then apply the transformations only to the columns that are wanted.

For progress I prefer an installable hook, InstallDecompositionProgress, over calling AbortCheck directly. It follows the shape of InstallAbortCheck and returns the previous report so that a scoped guard can restore it. It also lets a module map 0–100 of the decomposition onto a span of its own gauge. The progress test does this with a 10–90 span and expects the gauge to stay within that span. The report fires at most once per percent, and it is the point where E_Morvapc_UserAbort can be raised.

Several edge cases need care. Asking for zero vectors must still give all values and the right count. Asking for n vectors must behave exactly like the default. Odd column counts matter in the paired reflection, which is the j == last tail. The unformed columns must be exactly zero, not leftovers from the working matrix. Most importantly, signs and order must match the full routine for the vectors that are formed. Under option 2 the vectors are not rescaled, so any drift in sign normalisation would show.

In this file I want a test that loops over every symmetric case for options 2 and 3, with vectors set to n, n/2+1, 3, 1 and 0. The count and values must match the reference entries in decompositions.txt. Each formed column must match within 1e-10 relative, and every later column must be zero. A companion SVD test does the same against Svdcmp and SvdSorted. It covers left/right options (2,2) and (3,1) and k values of -1, n, n/2+1, 2, 1 and 0.

Progress also needs a test. For the eigen-analysis with three vectors, with every vector, and for SvdLeading with two pairs, I want to record the reported percents. There should be more than ten of them, they should be sorted, and they should lie within 0..100. Then, with a report that throws once the percent reaches 30, each call must propagate E_Morvapc_UserAbort. The test needs std::function and std::is_sorted, hence the two extra includes. The shared case generators, SeededSymmetric, SeededRectangular and the case lists, probably belong in the new DecompositionCases header so that the eigen, SVD and progress tests all draw on the same data.